The SwitchReader test for bad switch values should check a run that starts the way the real program does. DEBUG.TXT now only appears in its place when the start-up's exit procedure closes it. That is why a run that skips start-up should no longer be expected to leave the log for the test to read.

Right now each case in BadValuesEndTheRunWithTheirMessages gets its own TempFolder. It sets that folder as the current folder and then calls ReadNumberSwitch or the text-switch reader directly on the emulated PC. Nothing in that run does the program's start-up. The fatal-exit tests now note that DEBUG.TXT appears when the exit procedure closes it, and that procedure belongs to the start-up. So a run that goes straight to the reader probably never puts the log in place. Even if it did, ProgramDir would probably not point at the test's folder.

I could give the log code a test-only way around this. I would rather have the test copy the program, as the fatal-exit tests now do. I include console/start_up.h and set NULLDIR=1 in the config's environment so the log stays in the current directory. Then I call InitEnvironment before reading the switch. The case table itself stays as it is. The comment before the loop should say why the start-up comes first. Each case's test should still pin down the exit, the message on screen, and the DEBUG.TXT record in that case's own folder.